When the database stops answering while a check works out what the posting will write, the failure is reported as an error on a line of the import file. The file is not at fault. The check should instead say plainly that the preview could not be worked out, list no line errors, and stop as a setup failure.

Today `WorkOutPreview` runs `PostRow` against a counting posting. When `CountPolicyWrite` fails inside `Posting::AddPolicy`, it throws `PostingStopped`. The `std::exception` catch then records a `Pass1Error` for that line: "The posting would stop at this line". The user is told their file is wrong when the Policy table simply could not be asked. I want this case kept apart from genuine posting stops. So I will add a `CountFailed` type derived from `PostingStopped` and throw it only from the counting branch. Deriving from `PostingStopped` means any existing handler of `PostingStopped` still catches it, and the real posting path, where `counts_` is null, is untouched. This beats matching on message text.

In `WorkOutPreview`, I will catch `CountFailed` ahead of `std::exception`. It will show one `ErrorWindow` ("What the posting will write could not be worked out: …; nothing was posted.") and return `kSetupFailed`. `Passes` must then return through `setup_failed("")`. The empty message probably avoids a second window, but I need to check. The test stops the server at the "Working out what will be posted" status. It should expect `kSetupFailed`, no summary errors, `previewed` false, and exactly one error that begins with the new text and the policy number.